Some dialogs come out at the wrong size. Their heights were taken from a layout that counted the title bar and border. Today those heights are applied to the client area alone, so the windows end up taller than intended. Where Tahoma is missing, the dialogs also fall back to some other sans-serif face at 8 pt, which reads smaller than the rest of the program. The dialogs should keep their intended outer size once the window frame is known. They must never cut off a control, and without Tahoma they should use the application's normal font.

At present SetDialogFont always builds a Tahoma 8 pt font with a sans-serif style hint. On a system without Tahoma, Qt picks a substitute face, and 8 pt in that face looks noticeably smaller than the application's own text. Sizing is done inside each dialog, for example Tfrm_NewElement::SetMode calling setFixedSize(kWidth, layout.height). Those heights are outer heights, title bar and border included, but setFixedSize sizes only the client area. Every such dialog therefore grows by its frame height.

For the font, I check QFontDatabase::hasFamily("Tahoma"). If it is missing, I give the dialog QApplication::font() and return. For sizing, I add SetOuterHeight(dialog, width, outerHeight) beside the existing helpers. The problem is that the frame height is known only once the window system has the window. Before the dialog is shown, frameGeometry and geometry have the same height. Some window managers also add the frame after the window appears. So a one-time computation in SetMode is not enough. I attach a small event-filter object, parented to the dialog, that recomputes on Show and Move. It keeps width and outer height, subtracts the current frame height, and calls setFixedSize only when the size actually differs. That check stops an endless loop of resizes and moves. The object gets an object name so that calling SetOuterHeight again, for example on every mode switch, finds and updates the existing filter instead of stacking a new one.

Edge cases: a frame estimate that is too large, or a font taller than planned, must not clip content. So the inner height never goes below the lowest visible direct child's bottom plus a small margin. It follows that an outer height of 0 simply fits the controls. Hidden controls must not count, which matters for modes that hide the warning or Cancel button. Callers have to place their controls before calling SetOuterHeight.

Tfrm_NewElement moves its sizing in SetMode to just after the buttons are placed, through the new helper. The NewElementTest test should show the dialog, wait until it is exposed, and assert that the frame height is greater than the client height. It should then check that every mode's layout still holds, including switching modes while the dialog is shown.